When a great many watched child processes end at once, a single reaping pass can hold up the event loop and the window for a noticeable time, because each reap waits on the kernel's process table. A pass should stop after a short, bounded time as well as after a bounded count. Whatever is left should be picked up on later turns, so the interface stays responsive.

Today Reap in ChildWatcher stops only on count. It drains pidfd events from epoll, up to 64 per epoll_wait, until it has kMostAtOnce endings. Then it walks polled_ under the same count limit. During a mass exit each reap can be slow, so 128 of them can add up to a long stall. A smaller count alone would just trade throughput for latency whatever the per-reap cost. So I add a time budget, kMostTimeAtOnce of 4 ms, next to kMostAtOnce. A single predicate checks both limits, and the epoll loop and the polled_ loop both use it. I also cut the epoll batch to 16. Otherwise one batch could overrun the budget, since the check only runs between batches. Even so, it is "about" 4 ms, because the current batch always finishes.

Anything left over is still there afterwards: pidfds stay readable, and polled_ entries are kept. The caller no longer needs a single-shot retry when Reap returns a full count, which matters because a pass that stops on time returns fewer. A test should cover several cases: with many children ended at once, one Reap returns at most kMostAtOnce. Repeated calls eventually reap all of them. Polled children are still reaped when pidfds are unavailable.